When a CDDB lookup runs from the dialog worker, the caller only gets back a result code. It cannot tell whether the disc record was filled before a late cancel, nor why the lookup failed. Callers need both so they can save correctly and report the failure.

Right now RunDialogLookup puts only a CddbQueryResult into block.result. If a cancel lands after CddbQueryDisc has already written the entry into the disc object, the caller sees Cancelled and may skip a save that is needed. A failure also comes back as a bare code. The query hooks already provide failureReason, and the command-line path was using it, so I am exposing the same information through DialogLookup. It gets optional out-pointers, filled and failureReason. Both are written by the worker before it signals done, so no extra synchronization is needed.

I reset *filled to false first. On an early cancel I set the reason to "cancelled" myself, because CddbQueryDisc never runs in that case. Otherwise I pass failureReason straight through to the hooks, and I only install afterFill when filled is given. Null pointers must stay harmless. Tests should check three things: filled stays false on an early cancel, filled is true when the cancel comes after the fill, and the reason text reaches the caller on failure. Dialog callers probably need updating to use these fields.